When a client does not set the launcher's named start event, the launcher counts the start as failed once the start limit runs out. It then ends the client's processes and shows the generic "could not start" message. A client built without that event is therefore killed while it works perfectly well. Every real failure, such as a missing program, one the system refuses to run, or a client that exits at once, looks the same to the user. I want such clients never ended for staying silent: the start should count as up when they show themselves or keep running. Real failures should report their own reason, including the client's exit code.

Today the start thread creates the named event, spawns the client and waits up to `startLimitMs` for the event. If it never comes, the thread ends the client's processes and posts `eWindowsMessage_ClientStartFailed` with wParam 0. The existing test pins exactly that: the "never sets it" case expects the failure message, at least the full limit elapsed, and no client process left. A separate test checks that only the client program is ended, not a lookalike whose name differs only in letter case. For a client that simply doesn't know about the event, that behaviour kills a working game, and that is the bug.

The cause is that the event is the only sign of life the thread looks for, so silence is treated as failure. I could just raise the limit or make the kill optional. But a plain wait on the event still cannot tell a client that died at once from one that is running happily. So the thread has to watch the client, polling at `kClientStartPollMs`. At each poll it checks whether the event is set, whether the process has ended, and whether a start rule is met. The rule is either a window of a configured class on the display or the process still alive after `aliveMs`. If none of these happens by the start limit, a still-running client counts as up. The dialog then gets `ExitRequest` with lParam saying how it was seen: event, window or still running.

Failures become specific, with the reason in wParam of 0x9DD. The reasons are program missing, program not started, and ended early with the exit code in lParam. The value 0 stays in place for senders of the old meaning. The logic handlers have to take wParam and lParam, log the sign, and show a message per reason instead of the single generic box. The client-start request also has to carry the window class and alive time through to the thread.

Since nothing is killed for not signalling any more, the lookalike test loses its purpose and goes. The guarantee it checked no longer has an action behind it. Instead, every case in the table states whether the client still runs after the outcome. Successful starts leave it running; the early-exit and missing-program cases leave nothing behind. The loop at the end still kills leftover clients so that cases don't bleed into each other.

The table test should pin wParam and lParam exactly. The event case gives the event sign. A client that never signals gives still-running at the 1500 ms limit. With a 60000 ms limit and `aliveMs` of 700, the same client should be reported still-running after about 700 ms, not the full limit. A client started with `--exit-after 0` should be reported as ended early, probably with exit code 0. A missing program gives program-missing. For the still-running cases, the time taken must be at least the limit or `aliveMs`, whichever applies, and less than that plus 10000 ms. This proves the thread neither cuts the client short nor hangs.

The window-class rule isn't exercised by this table. It probably deserves its own case with a client that opens a window of a known class. I also need to check that a client which exits right after signalling doesn't race into the ended-early reason. Checking the event before the exit on each poll should cover that.